The same dashed, upper-case MAC address text ("XX-XX-XX-XX-XX-XX") is produced in many places, each with its own format string, buffer size and string type. The WPS detail page builds its BSSID this way too. The text should come from one shared source so every page formats MAC addresses identically.

In CPageWPSDlg::fill_detail_strings, m_strBSSID is built with CString::Format and a six-byte "%02X-" pattern over c.MacAddr. The About page, the link status texts, the WMM DLS rows, the WPS AP rows and the access point page texts each repeat that pattern. Their buffers differ: some are 18 chars, some 24. The Block Ack texts already have a DashedMacText, but it sits in a feature-specific header. It is better to move it into a core header that every caller, this dialog included, can include.

Here the fix is to include that core header and assign DashedMacText(c.MacAddr).c_str() to m_strBSSID. CString will take the std::string's c_str(). The output should not change: upper-case hex, dash-separated, six bytes. A test should check an all-zero address and 0xFF bytes against that exact text, so the shared helper's 17-character output fits whatever buffer it uses.